Three tests in the WsDriverTest fixture each set up the same banded windshield input by hand. That input is the raked sheet with a dark band running from 0.2 to 0.8 in both directions, given as four band curves. Copying these four lines into each test invites drift: if the band or the sheet changes, every copy has to be found and edited the same way. A shared way to ask the fixture for this standard banded input is wanted, so the tests read by intent and the band is defined in one place.

Today three tests each repeat the same four statements. ADarkBandWithoutOffsetGivesTheBandRegionAndTheClearVisionArea, TheResetKeepsNoFaceABandedRunProjectedOn and AThrownTrimOfTheDarkBandRegionFailsTheOffsetAndRollsItBack all assign band_ from band(0.2, 0.2, 0.8, 0.8). They then call use_faces({raked_sheet()}), set data_.dark_band_count to 4, and point data_.dark_band_curves at band_.data(). The fixture already has helpers of this kind, use_faces and raked_sheet, so the natural fix is one more protected helper next to them.

I'll add use_banded_sheet() to the fixture, with a short comment saying it is the raked sheet with a dark band from 0.2 to 0.8 of it both ways. It keeps the same order as the copies: it assigns band_ first and only then sets dark_band_curves from band_.data(). The pointer must refer to the fixture member, which outlives the call, and not to a local inside the helper. Since band_ stays a member, the storage lasts for the whole test. A helper that took the band corners as arguments would be more general, but all three callers use the same band. I'll keep it to no arguments until some test needs another band.

At each call site the four lines become one call. Everything that follows stays as it is: force_trim_exception(4711) still comes after setup in the trim test, and the assertions on offset_result.status, count and kept_face_projectors are unchanged. Order matters also in that use_faces sets data_.faces. The helper runs before the band fields are set, exactly as the copies did, so the data reaching HM_VD_WS_create_windshield_data should be the same.

No new test is needed. The existing three must pass unchanged, which confirms the helper builds exactly the input the copies built. Other tests in the file that set a band by hand with different values, if there are any, still need a look to decide whether they should stay separate.